In the "Edit aliases.conf" window, pressing Return or keypad Enter while a button such as Save or Abort has keyboard focus does nothing. The main window presses a focused button on Return, so keyboard users expect the same here. The wanted behaviour is that Return and keypad Enter press whichever button has focus, and only that button. No button should become the window's default, because Return has no window-wide meaning here.

Today createButton turns off both autoDefault and default on every button, and the comment there says that is deliberate. A QPushButton only reacts to Return itself when it is autoDefault or default, and the dialog base only presses a default button. With both off, Return on a focused Save or Abort button is simply lost. TEditaliasesFrm::keyPressEvent only swallows Cancel, so it does not catch Return either. The main window does catch it: its keyPressEvent clicks the focused QPushButton if that button is enabled, before it tries pressDialogButton.

Turning autoDefault back on would be one fix, but I won't. That makes whichever button has focus the dialog's default, and the default is drawn and treated as window-wide, which is exactly what the buttons are set up to avoid. Instead I'll move the main window's inline logic into a shared helper and call it from both windows' keyPressEvent, so the two stay in step. It must still skip disabled buttons and ignore Return when focus is not on a button. It also has to treat Qt::Key_Enter the same as Key_Return, since keypad Enter arrives with KeypadModifier. While here, the editor can take the shared window font instead of building its own.

The test should cover three cases. Return and keypad Enter on BWriteConfig must write the edited text and leave the editor open with no message box shown. Return on BAbort must show exactly one message box. With that box answered No, the file must keep its old content and the editor must close, since No probably means "discard". In every case, no button may end up default or autoDefault.